A run with a time limit that runs out while the scan is stopped and waiting for the next file's hour does not end on time. It waits for the hour and starts the scan again. It should end when its time is up, with the final checksum still reported.

At a split, ScanStream::split idles until the next file's time, ignoring the run's duration. I plan to check out_of_time() on each pass and cap each wait at the time the run has left. Cutting the wait short makes interruptions in the middle of a link exchange more likely. In withdraw_reading, pending_ is cleared before cancel_request runs. If the cancel is cut off before its answer is drained, probably by an unwind, nothing records that the drain is still owed. take_check has the same flaw: it clears pending_ before take_checksum_reply.

For the cancel, I'll keep a withdrawing_ flag that is set only while the cancel is in progress. settle() then sends the cancel again whenever the flag is still set, because the new echo ends the drain. In take_check I'll clear pending_ only after the checksum reply has been taken, so a cut-off check is still pending. The test should set a five-second run just before an hourly split. It should pin down that the last write comes before the hour and that only one .csv file exists, holding one scan. The file's last comment should read ": time up; 1 scan; link checksum ok".